A dry run with --json shows which operations a run would make, but that reviewed result cannot be carried out later. Running the same command again rebuilds the operations from the files as they are then, so what runs may not be what was checked. Users want a way to run a saved plan with `--apply PLAN`. It should carry out only the operations the plan holds, using the run's own options and START_DIR from the plan. Output and pace choices such as --dry-run, --json, --diff, --context, --color, --jobs and --no-journal should still be allowed when applying.

Today ArgumentReader reads options and positionals into a CliCommand. It tracks a few states: m_undo, m_otherOptions (anything --undo does not take) and m_stop for --help and --version. readAll then checks them, handing undo off to checkUndo and rejecting --names together with --data. Nothing knows about a plan. A dry run's JSON also carries nothing that would let the same run be rebuilt. So a plan needs two things: a record of the arguments that define the run, and a way to read that record back.

On the reading side I make --apply take a value in the same way other valued options do, either `--apply=PLAN` or the next argument. If neither is there, it fails with "option --apply needs a value". I can't reuse m_otherOptions to forbid the rest, because that flag counts every option except --undo and --dry-run, so it would also reject --json and --jobs. I add m_runOptions instead and set it when an option from the run-option table, a mode or a saved setting is read. readAll then refuses --apply if m_runOptions or m_haveStartDir is set, with a message that lists what is allowed. The --diff, --context and --color branch probably returns before the common path, so those options should not set the flag, but I need to confirm that. I should also look at how --apply mixed with --undo behaves, because the undo check runs first.

For the record, runArguments is the inverse filter. It drops --dry-run, --json, --diff, --color and --no-journal. It also drops --jobs and --context along with their value, which may be attached with "=" or be the next argument. Everything else is kept. A run option that takes a separate value keeps that value, so a value that happens to look like --json is not stripped. After "--", nothing counts as an option. The "--" itself is kept so that re-parsing sees the same positionals. A trailing --jobs with no value just ends the loop.

Around this, CliCommand needs an Apply action and a plan field, and the header declares runArguments. The driver stores runArguments in the plan record on a JSON dry run. On apply, it re-parses the stored arguments and overlays this command's output fields. Tests should cover both forms of --apply and the missing-value message. They should check that a START_DIR or a run option is rejected while the output options are accepted. For runArguments they should pin down that --jobs 4, --jobs=4 and --context 3 are removed, that arguments after "--" survive, and that a run option's separate value is kept.